When a command run through the process runner exits but leaves a background helper behind that inherits its output (a bus daemon started on demand, for example), the runner keeps waiting for the output to close. It then reports the run as timed out, even though the tool finished with a real exit code and printed its result. The run should end when the tool itself ends. It should report the tool's own exit status and whatever it wrote, and leave the helper alone. A tool that truly never ends must still time out and be stopped.

Right now `CProcessRunner::Run` works in two phases. First it polls the read end of the pipe, with up to a second per wait, and appends what it reads until `read` returns zero or fails. It treats that as "the tool closed its side (normally by ending)". Only then does it poll `waitpid` with `WNOHANG` and short sleeps until the child is reaped. The deadline is checked in both phases. When it passes, the process group is killed with `kill(-pid, SIGKILL)`, reaped, and `kTimedOut` is returned.

The flaw is the assumption that end of output means end of tool. The write end of the pipe is inherited by anything the tool spawns. If the tool starts a helper that outlives it, the pipe stays open after the tool has exited. Phase one then sits on `poll` until the deadline, and the run is killed and reported as timed out. The real exit status and output are lost. A shell command like `sleep 2 & echo started; exit 4` reproduces it.

I want a single loop that watches both things at once. On each pass I check the deadline first, keeping the same kill-the-group-and-reap path. If the output is still open, I poll it briefly (50 ms), append what arrives, and mark it closed on EOF or on a read error other than `EINTR`. If it is already closed, I sleep 10 ms instead. Then I call `waitpid(pid, WNOHANG)`. When the child is reaped, the loop ends. An unexpected `waitpid` failure still yields `kKilled`. After the tool has ended, I drain what is already in the pipe with zero-timeout polls and stop at the first empty poll or EOF. That captures everything the tool wrote before exiting without waiting on the helper. Because `sh` with `exit 4` may exit right after writing, this drain is what keeps "started\n" from being lost.

I considered a few alternatives. I could keep the two phases and just cap the read phase. But any cap shorter than the deadline either cuts off slow tools or still stalls. Closing inherited descriptors isn't possible, since the helpers belong to the tool and not to me. A SIGCHLD handler or signalfd would avoid the short polling, but it brings process-wide signal state into a runner that currently needs none. The short poll interval keeps latency low enough for command-line tools.

A few details to keep straight. The output cap `kMaxOutputBytes` has to apply in both the main loop and the drain, so I'll put the bounded append in one small lambda. On a normal end, the leftover helper is deliberately not killed: only the timeout path signals the group. A bus daemon started on demand should keep running. `EINTR` on `read` simply retries on the next pass. The exit status interpretation after the loop, including 127 for a missing program, stays as it is.

Alongside this, the logind calls through `busctl` should pass `--allow-interactive-authorization=no`, so a missing right is refused at once rather than waiting for a password nobody will answer. The tests that index into those argv vectors shift by one. For the runner tests, I keep `sleep 30 & sleep 30` expecting `kTimedOut`. I add the case where the tool exits 4 while a backgrounded `sleep` holds the pipe, and pin both the exit code 4 and the output "started\n".